The benchmark prints CPU time beside wall time only for export and the standalone export and commit commands. Import, re-import, checkout, and clone and pull from a folder or the loopback server report wall time alone. That makes it hard to tell whether a slow figure is real work or waiting on the disk or the server, which matters while import and the remotes are being tuned. Each of those lines should also show the process's CPU seconds for the same step, counting the loopback server's threads. All CPU figures should come from one consistent clock so they can be compared.

Today the benchmark has two ways to time things. Wall time comes from `tw::clock::Timer` through `seconds`. CPU time comes from `cpu_seconds`, which calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds. The CPU figure is used only around the second `export_jsonl` pass and inside the `timed` lambda for the export and commit commands. Everything else goes through `run_cmd`, which returns only the wall seconds. Most call sites use that result inline inside a `fmt::print`, so import, checkout, clone and pull never get a CPU number.

Those missing figures are the ones I need now. The import path is being reworked: there is a faster way to read lines, in-memory matching, and secondary indexes built at the end of large loads. Clone and pull go through the folder and loopback remotes. Wall time alone blends computation with fsync, page cache and round trips. Having CPU beside it shows whether a change cut work or only moved the waiting around.

I want a single clock for every CPU figure. I'll replace `cpu_seconds` with `cpu_now`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That is one call with a nanosecond field, and it measures the whole process. Whole-process scope matters because the loopback server runs threads in the same process, and its work belongs in the clone and pull cost. I'll switch the existing export and `timed` uses over as well, so old and new lines come from the same source. The `<sys/resource.h>` include gives way to `<time.h>`.

To get CPU out of `run_cmd`, I could change its return type to a pair. That would touch every caller, including the setup calls, push and log that only want wall time or nothing. A cheaper route is a file-level `g_last_cpu` that `run_cmd` sets on every call; a caller that wants it reads it straight afterwards. The CPU reading starts before the `Timer` is constructed and ends after the wall time is taken, so the CPU window encloses the wall window. The `timed` lambda keeps its own bracket around `run_cmd`, which is fine.

There is one trap. Function argument evaluation order is unspecified. A `fmt::print` that calls `run_cmd` in one argument and reads `g_last_cpu` in another could read the previous command's value. So for checkout, both clones and both pulls, I'll move the `run_cmd` result into a local first and print afterwards. For import and re-import, which call `import_jsonl` directly, I'll use a local `cpu0` taken before each timer and reassigned between the two passes. The CPU difference is computed at print time, after the timed step, so the `TW_BENCH_IMPORT_ONLY` early exit still shows both import lines with CPU. Push and log stay wall-only.

With the server's threads counted, CPU can exceed wall time. That is expected, and I'll note in the comment on `cpu_now` that the loopback server's threads are included. The line formats change to "…: X s, cpu Y s (…)", so anything that scrapes this output probably needs a look. This is a benchmark with no unit test of its own. The check is that it builds and that the new figures are sensible: non-negative, close to wall time for CPU-bound steps like re-import, and clearly lower than wall time where I/O dominates.